A file named on the command line is taken in as a QString, so a name whose bytes are not valid UTF-8 can be mangled before it is opened. Such a file should show or play exactly as a chosen file does, with its name's bytes reaching the file read unchanged.

Right now MoviePlayer::play and startSeries take a QString path. startSeries turns it into bytes with FileNames::toFileName only just before parseMovieSeries. FrameFileActions::loadPath and readChosen do the same for images. The command-line entry points, openFile and playMovie, also take QString. So a raw argv name has to pass through QString first, and if its bytes aren't UTF-8 the round trip can change them and the wrong file is opened. The fix is to keep the name as bytes (std::string) from the command line inward. The dialog paths still hand back a QString, so click() and load() do the one toFileName conversion themselves. Only the signal that needs text, fileShown, goes back through fromFileName.

I'm not converting at each parse site, because that is the lossy step. Whoever calls openFile and playMovie with argv probably needs a look so it passes the bytes straight through. The tests should build names with QFile::encodeName. They should check that an opened image, a played series and the "Only live_xx.kvr format is allowed" notice behave as they did before.